The simulator setpoint test waits for the connect sequence through a helper used only once, and its condition is not clearly "connect reads finished". I want that wait written in place, stating directly that channel 0 has nothing pending and the link has moved off it.

Today channel0_idle() counts channel 0 as idle when nothing is pending for it and the queue is not both on Canal_Actual == 0 and in Proceso_Comunicacion::kExecuting. That means any other state on channel 0 also passes. I can't tell which intermediate states Estado_Actual() goes through, so the old check probably can end the wait while a connect read is still in progress. The test then copies Imagen_Setpoints as the relay's image, so ending early could capture a half-filled image.

I'll inline the condition at its only call site. It requires pending(*ctx, 0) to be empty and q.Canal_Actual to be something other than 0, with a short comment saying the connect reads are done. I'll also drop the helper rather than fix it in place. That matches the rest of this cleanup, where single-use test helpers are being folded into their tests. The 20000 ms limit stays as it is. The test still has to show that the stored setpoints reach the relay afterwards.